Saving a large buffer to its packed data file takes longer than it needs to. The whole stream is packed into memory first and only then written piece by piece. When the save also needs the buffer's fingerprint, that is a second full pass over the same bytes after packing. A buffer made largely of zeros packs every zero piece anew, unless it goes through the zeros-only path.

Saves should overlap writing with packing and produce the fingerprint along the way. Zero pieces should not be redone. The byte-for-byte output must stay unchanged. The old behaviour must stay selectable so benchmarks can compare the two.

Today Pack fills an SPacked with the head, every piece's raw deflate data and the tail. Only after that does writeDataFile write the head, loop over packed.pieces and write the tail. The disk sits idle while the engine threads deflate, and all the compressed pieces are held in memory at once. Fingerprinting is a separate pass over the buffer. PackZeros already knows that every whole zero piece deflates alike and shares one. That knowledge does not reach the ordinary Pack, even though a raw deflate piece depends only on its bytes, the level and whether it is the last.

I plan to give Pack and PackZeros an optional side argument, SPackSide, defaulting to null so existing callers don't change. It carries a write callback and a fingerprintOf pointer with a fingerprint result. The pack tasks mark each piece done. The calling thread waits on that and hands the head, each piece as soon as it and every earlier piece are finished, and then the tail to write, in order. A false return cancels the pack, and Pack reports failure with out empty, just as it does for out of memory. Keeping the writes on the calling thread keeps file access single-threaded and ordered, which matters more than squeezing out parallel I/O. When fingerprintOf is set, each task hashes its own slice of the bytes, and the per-piece hashes are joined at the end. That joined value must equal Fingerprint() of the whole, so the per-piece hash and the join have to follow whatever Fingerprint does.

Pieces that have been written are let go to save memory, so SPacked.pieces can no longer describe the stream. I'm adding a sizes vector that is always filled. Index() and the "more than one piece" check in writeDataFile must use sizes, not pieces. Size() and Joined() probably need a look so they stay correct when pieces were dropped; Joined is only meaningful without a writer. In Pack itself, a whole piece that turns out all zero reuses a shared deflated zero piece per level and last-flag. If allocating that shared piece fails, the task packs its own copy rather than failing.

There are several edge cases. A zero-length stream still counts as one piece. The last piece may be shorter and always finishes the stream, so a whole zero last piece needs its own shared variant. The zero check must be cheap enough not to slow down data that is not zero. I'm also adding UseEarlierPacking/EarlierPacking so benchmarks can run the old road: no zero sharing, no streaming writes, fingerprint not made in the tasks. A KeepsFileLike query lets a save skip fingerprinting before writing when no kept file of that length, mode and packing exists, so the fingerprint can come out of the pack instead.

The tests should pin down several things. The streamed output must equal the joined in-memory output and a plain zlib stream built piece by piece. That must hold for data with zero pieces in the middle, at the end and throughout, and across levels. The fingerprint from the side must equal Fingerprint() of the same bytes. A writer that fails partway must make Pack return false with out empty. Index() of a streamed pack must match that of an unstreamed one.